The header of the work-window base class still names its hint-line label in a legacy style, as the panInfo() accessor and the m_panInfo member. Sibling screens are also dropping names like lblPosizione and lblMemory. I want this accessor and member named in plain English, matching that effort, so the code reads consistently for maintainers. Behaviour must not change.

Today WorkWindow exposes its sunken status label through panInfo() and keeps it in m_panInfo. createHintLine builds that label, the event filter writes hints into it, clearsHintOnBackground skips it, and showEvent resets it to the "readyText" property. The name is a leftover abbreviation. It clashes with positionLabel() and tagLabel(), the names now in use on CardScreen and ModuleMenu. I am renaming the accessor to infoPanel() and the member to m_infoPanel. Every use in the implementation file changes along with them.

One thing I keep deliberately: the objectName string "panInfo". Tests or stylesheets probably find the label with findChild by that name, and changing it would alter runtime behaviour rather than only how the code reads. Any callers of panInfo() elsewhere still need a look so that the build keeps compiling. Tests need no new assertions beyond passing unchanged. If some test calls the accessor, it must switch to infoPanel().